The level editor draws its cursor, the block-selection mark and the top and bottom bars in fixed palette entries. In games that use few colours, the top entries (253–255) are often black. The overlay then disappears against the level, and the editor is hard to use.

The overlay should instead use colours from the current palette that actually stand out:
- a light colour for the cursor and the active plane labels,
- a dark colour for the rims and the bar backgrounds,
- a distinct colour for the block mark.

The choice should follow the palette whenever the game changes it.

Today the editor overlay uses hard-coded palette indices. The golden-frame hashes for both top-bar settings encode those colours. The fixture palette, like a game that leaves entries 253–255 black, makes the problem plain: a black cursor with a black rim on a black bar shows nothing. The fix is to pick the entries each frame from the live palette, not to reserve indices. Reserving indices would mean writing to a palette the game owns, and the game could overwrite it at any moment.

I want three roles. "Light" is the brightest entry. "Dark" is the darkest. "Mark" is a third colour that stays visible against both and against the cursor. Ties need a defined rule so frames stay deterministic: among equally bright entries, the lower index wins. So when I set entry 60 to the same white as 200, the light colour becomes 60. Likewise, if entry 0 turns light, the dark role moves to the first remaining black, entry 1. The mark rule is the least obvious of the three. In the fixture it picks entry 100. Once entry 100 becomes a dark blue close to black and entry 7 becomes pure green, it should move to 7. I will choose it by distance from both light and dark, and make sure a near-black entry loses. Because the choice is made every frame, palette changes carry through without extra bookkeeping.

The drawing code for the cursor, its rim, the block mark and its rim must all use these roles. So must the bar background and the "shown" and "edited" plane indicators. Since the fixture palette now yields different overlay colours, the golden hashes for bar settings 0 and 1 change and must be regenerated.

The new test sets plane 0 visible, edits plane 2, and places a cursor with a block mark. It then applies a cumulative series of palette edits and checks specific pixels after each frame:
- the cursor and its rim,
- the block mark and its rim,
- a top-bar pixel and a bottom-bar pixel,
- the plane-0 and plane-2 indicators.

This pins down the tie-breaking, the dark fallback when entry 0 is no longer dark, and the mark's move away from a colour that no longer stands out. The pixel-reading and colour-setting helpers probably exist in the fixture already, but that still needs a look.